Working out which drive holds a path only exists in the Linux drive table; every other drive-table implementation has to repeat it. The "lies at or below a mount point" test is duplicated, and one copy gets a root mount of "/" wrong. All drive tables should share one consistent answer.

Right now `driveOfPath` is pure virtual on `DriveTable`, and only `LinuxDriveTable` implements it. It cleans the path, then picks the drive whose mount point is the longest one holding it. The containment check `isAtOrBelow` is a static helper, and another file has its own copy. That second copy has no case for "/", so with a root mount it tests `startsWith("//")` and misses everything below root. None of the logic is Linux-specific; it only needs `drives()`. So I'm giving `DriveTable` a non-pure virtual default and deleting the Linux override. I'm also making one public `isAtOrBelow` (clean, absolute paths) that both former call sites use, instead of patching each copy.

The shared helper treats "/" as holding every path, which is the same as the old Linux check for clean absolute input. The other copy's static definition has to go, or it will clash with the new declaration. Tests should pin down that "/" holds "/x" and "/", that "/mnt/a" doesn't hold "/mnt/ab", that the longest mount wins, and that the result is a null QChar when no mount matches.